Engine starts and settings updates from the application can run at the same time on different threads, and they then corrupt each other's results. A start can write back a settings record that lacks the update's traffic-dump switch. It can also load the stored profile over one the update just installed. Two overlapping updates can leave one update's settings paired with the other's profile. Starts and updates should take effect one at a time, whatever thread calls them.

Today `initInstance` gets the settings from the app proxy, loads them, and may write them back. It decides whether to load the stored profile by checking whether a settings update has already installed one, and the update records that in a flag. `settingsUpdateNotification` also reads the settings, changes part of them (the traffic-dump switch, the profile), and stores them. Each is a read-modify-write over shared state, and nothing orders them against each other. The header only promises that the worker serialises one instance's `initInstance` calls, so an update arriving from another thread can interleave with a start, and two updates can interleave with each other.

Per-field atomics would not help, because the start's "has an update applied a profile" check and its later load have to happen as one step with the update's writes. I'll add a single file-level `Mutex` and take a `MutexLock` for the whole body of both `initInstance` and `settingsUpdateNotification`. Reloads presumably go through one of these paths, but I still need to confirm that. Neither function should call the other while holding the lock, otherwise a non-recursive mutex deadlocks, so that needs checking. The header's thread-safety note must change to say starts and updates run one at a time. A test should run concurrent updates, or an update alongside a start, and check that the dump switch and profile stay consistent and that the chosen profile is not overwritten by the stored one.